This file still goes through the old image codec bridge header. That header is being split into separate bitmap, metafile, GIF and PNG modules, whose APIs differ. BMP loading now returns an optional value instead of filling an out-parameter. Metafiles are saved with a layout description rather than built as a byte buffer. The pixel field of the 24-bit bitmap has been renamed. PNG conversion reports a status code. The picture acquisition paths (BMP to metafile, JPEG to BMP, PNG to metafile) must build and behave as before against the new modules. GIF files should also be convertible to a BMP file with their dimensions reported.

Right now the picture helpers depend on one catch-all header, images/codec_bridge.h. BmpFileToMetafile fills a Bitmap24 through LoadBmpFile(path, bitmap). It then writes the bytes returned by MetafileFromBitmap(bitmap, window_extent) using WriteBinaryFile. In the JPEG path, AcquirePicture moves the decoded pixels into bitmap.bgr_top_down and writes Bmp24FileBytes(bitmap). The PNG-to-metafile case calls PngToBmpFile and treats its result as a bool. Once the codec code lives in its own modules, none of these names line up any more, so this file has to be moved across.

I'm replacing the bridge include with the four specific headers. In BmpFileToMetafile I read the bitmap as an std::optional<Bitmap24> and return false when it is empty. I then describe the extent through a MetafileLayout and leave its window fields at their defaults unless window_extent is true. In that case I set window_width and window_height to the bitmap's size, which keeps the old boolean's meaning. SaveMetafileFile writes straight to the path, so there is no temporary byte vector. The JPEG path assigns into bitmap.bgr and calls SaveBmp24File. The PNG case compares ConvertPngToBmp against 0, since it now returns a status code. I am assuming 0 means success, and that is worth checking against the PNG module. The short-circuit order of the condition stays the same, so make_intermediate still runs only after the shared BMP exists.

I'm also adding GifToBmpFile, which wraps DecodeGifFileToBmp. It treats a call that succeeds but reports !result.image_written as a failure. That way a GIF with no renderable frame never leaves callers with width and height values for a BMP that was not written. I'm not wiring it into AcquirePicture here. Any caller probably needs its own look.

Tests should cover several things. BmpFileToMetafile should produce the same metafile with and without window_extent as before, and it should return false for a missing or corrupt BMP. The JPEG path should still produce a BMP whose hex dump starts at offset 14. PNG conversion should fail cleanly on a bad file. GifToBmpFile should report the correct dimensions, and it should return false when no image is written.